The settings reader's "archive" object cannot set a time limit for a scan or a memory cap for decoders. It also cannot make a damaged or unsupported archive member count as a detection. These are needed so that integrators can bound resource use and decide how to treat members that cannot be scanned. Out-of-range or mistyped values must still be rejected as bad settings.

ReadArchiveSettings chains ReadNumber and ReadBool calls over the "archive" object and fills limits and settings. Today it knows max_recursion, max_files, max_ratio, limit_detects and encrypted_detects. Any failed read makes the whole function return false. The walker's ArchiveLimits probably already carries, or is getting, maxScanTimeMs and maxDecoderMemory. E7Settings is gaining unscannableDetects, and the engine copies it across and uses it in FlagDetection. So this reader is the one place that still has to parse the new keys. I add max_scan_time and max_decoder_memory with a lower bound of 1 and a ceiling of UINT64_MAX. A zero limit would make no sense, and the ceiling means the largest value is effectively unlimited. I add unscannable_detects as a boolean. I keep the existing && chain so the first bad value still fails initialisation.

For tests: unscannable_detects given as the number 1 and max_scan_time given as 0 should both return kE7BadSetting. A full object with unscannable_detects false and max_scan_time at 18446744073709551615 should initialise. I still need to check how ReadNumber handles a 64-bit bound and whether leaving a key out keeps its default.